The templates window does not reliably open where people expect it. Whether it comes up from Manage Templates on the main window or from inside the HTML editor, it should open centred on whichever window opened it, and it should always sit wholly on the screen. That must hold on a small screen such as 1024×768 as well as on a large one. A dialog that lands off-centre, or partly off-screen on a laptop-sized display, looks broken and hides its buttons. It also needs a regression test that proves the placement at both screen sizes.

I need two things here: the templates window placed on its owner, and a test that holds that placement at more than one screen size. The placement itself goes into the dialog's code. In this test file my job is to prove it from both entry points. The first is the main window's menuEmailTemplates action. The second is frmTemplates::selectInto, called with the HTML editor as owner.

The awkward part is the screen size. The tests run on Qt's offscreen platform, which reads its screen layout from a config file given when the program starts, through QT_QPA_PLATFORM with a configfile option. Once the QApplication exists, the screen can't be resized from inside the process. So the only honest way to test a 1024×768 screen and a 1600×1000 screen is to run the test again in a child process. I'll write a small helper, failureOnScreen. It writes a screen.json into a QTemporaryDir with one screen of the wanted size at 96 dpi and a dpr of 1. Then it relaunches QCoreApplication::applicationFilePath with a gtest filter for just the current test, built from current_test_info. To stop endless recursion, I set a marker variable, PV_TEST_ON_SCREEN, in the child's environment. When the test sees that variable it does the real work. When it doesn't, it only loops over the two sizes, with a SCOPED_TRACE naming each one.

Deciding whether the child passed needs care. An exit code of 0 alone isn't enough, because a filter that matches nothing also exits cleanly. So I also require a normal exit and the gtest line "[  PASSED  ] 1 test" in the merged output. If the child hangs, I wait up to 240000 ms, then kill it and collect what it printed. On failure I return the whole output, so the parent's EXPECT shows why the child failed and not just that it did.

Inside the child, I start the main window at the available size and maximise it. I install a ScopedHtmlEditorFactory that returns FakeHtmlEditor, so no real HTML engine is needed. Then I build a frmHTMLEditor for the current campaign. The editor gets a fixed geometry of 40,30 at 800×600, well away from the middle of the main window. Otherwise both owners would share a centre, and the test couldn't tell "centred on the owner" from "centred on the main window".

For each opener, I catch the modal with onModal, record its frameGeometry, take a screenshot named after the opener and the screen size, and reject it. I then assert three things. The modal was actually seen. The frame lies inside the screen's availableGeometry. The frame's centre is within a Manhattan distance of 4 of the owner's centre. The small tolerance absorbs rounding from odd sizes and frame margins, which probably differ slightly between the two. I compare against the owner's frameGeometry rather than its plain geometry so both sides are measured the same way.

The small screen is the case that matters most. There the centred position could push the dialog past an edge, and the containment check catches that. The HTML editor sits near the top-left corner, so the dialog has to be both centred and kept on the screen. If those two ever conflict for some dialog size, the test will show it. New includes are needed for QProcess, QTemporaryDir, the JSON classes, FakeHtmlEditor, ContentFile and frmHTMLEditor.